KeyTable, the program's own table of one row per message key with two texts beside a message table, works only on a local SQLite database. When a message database lives on a server, operations like finding the last key, counting rows, filling the table, or walking its rows have nothing to run against. Archiving features that keep, for instance, a search key per message then fail on server databases. KeyTable should behave the same on a server database as it does locally, with the same callers and the same results.

Today every KeyTable operation goes straight to SQLite. LastKey and Count run a bracket-quoted SELECT through QueryNumber. Fill uses RunWhileIdle on the sqlite3 handle to create the table and insert rows. Next lazily prepares a statement into walk. Key, First and Second then read columns 0, 1 and 2 from that statement. None of this means anything when connection->IsServer() is true, because the SQL dialect and the handle are both SQLite-specific.

I'd rather not thread dialect switches through every query string. Instead I'll branch early in each method and hand off to server counterparts kept in a separate header, db/PgKeyTable.h. ServerKeyNumber takes the aggregate expression ("max(id)", "count(*)"). ServerKeyFill gets the same fill callback, replace flag and error string. The walk has state, so it becomes a PgKeyWalk owned as a unique_ptr named serverWalk and created on the first Next. The accessors check serverWalk before touching walk. That works because serverWalk is only ever set on a server connection and walk only on a local one. The header needs a forward declaration and the new member.

Edge cases: LastKey and Count guard against a null connection before calling IsServer. The local path still leaves a null connection to QueryNumber, so the server helpers must probably handle an empty table the same way QueryNumber does, which needs a check. Fill and Next already return false on a null connection. Tests should cover, on a server database, a fill then a full walk returning each key and both texts, replace versus append, Count and LastKey on empty and non-empty tables, and errors surfacing in error.